Opening the plugin window is slow because the theme's texture images are decoded on the OpenGL thread while it prepares the first frame. The window should appear sooner: that decoding should already be under way while the window opens, so the first frame only uploads images.

Today the editor constructor, when not in unit-test mode, builds the FrameView and the LoudnessOpenGLFrame and attaches it. The theme's textures are probably loaded on the OpenGL thread through updateThemeTextures before the first frame. Each slot (background, panel, meter, slider) decodes a 1024-wide image there, which delays the first paint. The theme now has a worker thread that decodes ahead, per-slot decode locks so an image is decoded only once, and a decoded ARGB image that context copies are uploaded from. So the editor only needs to start that work early. I call decodeThemeTexturesAhead with loudness.getTheme() just before creating the frame, which needs the PluginUserOptions header.

I read the options under lockPluginUserOptions() for the length of that call only. updateThemeTextures takes no lock itself, because the lock is not recursive, so I must not already hold it here. I keep the unit-test path free of this work. If the OpenGL thread asks for a slot while the worker is still decoding it, it should wait for that slot rather than decode it again. A test should check that each slot's version is 1 and that the context copy and widget image match the embedded pixels.